The "Сбросить настройки" menu item wipes every setting at once, with no confirmation. That also loses the recent files and the last folder. Reset should first ask the user to confirm, so that «Отмена» leaves everything as it is. It should reset only real choices and keep the open poem, the recent files and the folder.

Today ResetSettings is wired straight to the menu item and calls QSettings().clear(). That erases recent files and the last folder along with the melody and sound choices, and it does so with no question asked. The dialog abstraction already handles the unsaved-edits prompt through FileDialogs so tests can script answers. So I add a reset question beside AskUnsaved: an AskReset in the interface, implemented by SystemFileDialogs as a QMessageBox with a destructive «Сбросить» button and «Отмена» as the default. I prefer this to a QMessageBox call inside MainWindow, which would leave the desktop tests nothing to stub. The menu action becomes a lambda that calls ResetSettings only when the answer is true.

Resetting selectively means the window's remaining choices need their own store. Stress, octave and the per-family keys are grouped as WindowChoices, loaded at start-up, saved with the rest, and forgotten on reset instead of clearing the whole store. The test fake returns queued answers. It should pin down that a refusal keeps the colour check, that the keys and stress survive a restart, and that after a confirmed reset they return to their defaults while the single recent file stays.